A level whose "pirrock" marker sits in the last column does not load at all today: reading the code map fails because the hero start, one column to the marker's right, lands outside the grid. Such levels should load, with the marker kept and the hero start left just past the grid, rather than rejecting the whole file.

Today ReadCodeMap sets heroStart one column right of the last "pirrock" item, in its row. It fails, with a log line, when that start falls outside the grid. A marker in the last column is itself inside the grid and is kept as an item, but its start column equals the width, so the whole read fails. The hero side already copes with this: per its comment, the hero's cell gives code 48 for a hero outside the grid. So I drop the hero-start check from the failure cases and keep the computed position as it is. I rule out clamping it back into the grid, because that would put the hero on the marker's own cell. I also rule out dropping the marker, because that would silently move or remove the start.

I update the heroStart comment and the ReadCodeMap contract so they no longer list an out-of-grid start as a failure. I still need to check whether a marker that is itself outside the grid, and so left out, can still set heroStart, and whether any caller of CodeMap assumes heroStart lies inside the grid. A test should read a map with the marker in the last column and pin down three things: the read succeeds, the marker stays among the items, and heroStart is the marker's row with a column equal to the width. It should also confirm that a map without a marker still gives (0, 0).